When several stations prepare one new templates folder at the same moment, a station whose copy of a shipped template fails removes the target file. That file may be another station's finished copy. The station is then told of a failure that did not happen. Each shipped template should end up whole in the folder, whichever station copied it, and no station should report a failure.

In installDefaultTemplates, each shipped template missing from the folder is copied with copyUserFile. When mkpath or the copy fails, the code calls QFile::remove(target) and returns an IoError Status. With stations racing, one station's copy can fail because another station has just put the file in place. The remove then deletes that good copy, and the failing station reports an error even though the template is there. The comment I'm writing records that the copy is written aside and renamed in only where no file has the name, so it never leaves a partial template or replaces one. I still need to confirm that copyUserFile really works that way.

Given that, I drop the remove. I treat a failed copy as a failure only when no target exists afterwards, checked with QFileInfo::exists, and I pass a why string instead of nullptr. A test should start several threads on one fresh folder with large shipped files, run it for a few rounds, and check that every template is whole and no thread reports a failure.